The AVX2 threshold scan and the level-scan code each decode little-endian samples their own way. They should agree for every sample width, especially 3-byte samples, so both paths find the same crossing. I want one shared definition of how sample bytes become a value.

The header that includes `decoder/level_scan.h` has `DecodeValue`. It reads one byte as unsigned, two bytes as `int16_t`, and three bytes with sign extension from bit 23. The AVX2 file has its own `SampleAt<kBytes>` for the scalar tail of `FindThresholdAvx2`. Above two bytes it memcpys four bytes into an `int32_t`. So if that template ever runs with 3-byte samples, the tail picks up the next byte in the buffer and skips sign extension. It then compares a different value from the one the plain scan sees. The memcpy also assumes a little-endian host.

I could patch `SampleAt` with a 3-byte branch, but that still leaves two copies that can drift apart. Instead I'll move `DecodeValue` unchanged into `audio/sample_value.h` and include that header from both files. The AVX2 tail then calls `DecodeValue(buf + at, kBytes)`. `kUnsignedCentre` stays where it is. I still need to check every other user of `DecodeValue` so each one keeps getting it through an include.

A test should compare `FindThresholdAvx2` with the plain scan on 24-bit data. It should use negative samples and force the crossing to fall in the scalar tail, ideally at the last frame before `stop`.